The main window has several rough edges. A file named on the command line is ignored, when it should become the input, kept as a full path. If the settings cannot be saved on closing, the user is never told. A path pasted with quotes around it, or with a trailing blank, does not name the file Windows would open for it. A drag of several files should be refused rather than taking one of them. The chosen output format should follow the user's clicks instead of being read back from the window. Cleaning short lines should not be slowed by looking at the clock at every line.

Today `Form_Load` only fills the controls from the store and ignores how the program was started. `Form_Unload` calls `store_.Flush()` and drops whatever happens. The run and the browse buttons take `view_.InputPath()` and `view_.OutputPath()` exactly as typed. `Form_DragOver` and `Form_DragDrop` take a single path. The output format lives only in the view, through `SelectFormat` and `SelectedFormat`. `ProcessEvents` reads `steady_clock::now()` at every call, which is once per cleaned line.

For the opened file, `Form_Load` takes an optional string from the window. After the settings are loaded it passes a non-empty one through `TypedPath` and then makes it absolute before calling `SetInput`. A relative name only makes sense in the folder the program started in. Stored and read again later from another folder, it would name a different file, and the browse dialogs could not open in its folder. If `std::filesystem::absolute` fails I keep the path as given rather than losing it. Both window front ends have to pass the argument through their constructors. The Win32 one also has to keep it until `WM_INITDIALOG`.

The store's `Flush` has to report a failure, with a place and a code. I show it with `DutchReason` as a warning box. The window closes right after that box, even in the middle of a run, so I clear the busy state first. The quoted or blank-padded path goes through `TypedPath` in the run and in both browse buttons. I expect that helper to sit with the other file helpers, but it still needs a look. For drags, the view hands over every dragged item, with an empty string for anything that is not a local file. The controller refuses any count other than one, because among several files none is the obvious one to take.

I move the format into the controller as `format_`. The option buttons get click handlers, and the setting's load goes through a controller `SelectFormat` that records the value before it asks the view to select the option. I chose this over keeping the view as the source of truth. `CurrentOutputFormat` is asked during a run, and reading it from the controller keeps the view's state out of the run's decisions. A Qt option signals every change of selection, the program's own ones too. It re-runs the handler only with a format the controller already holds, so the duplicate does no harm. With the options added, wiring each click by hand grows in both front ends. A table of control and member pointer, shared by Qt and Win32, replaces those per-control switches. The Win32 `DialogId` probably has to become reachable from the class to build it.

For the clock, `EventsDue` counts lines and reads the clock only every 64th one. The counter is reset when a run starts. A zero interval still means events are handled at every line, so anything relying on that keeps working. The cost is that with a nonzero interval, events can wait up to 64 lines beyond the interval.

Tests should pin down several things. The fake view records the selected option, not a format. A user's option click is what gets saved on shutdown, whatever format was stored. An opened relative file ends up absolute in the input box, and an empty one is ignored. A failed flush shows the warning and clears busy. Quoted paths reach the run unquoted. Zero or several dragged files are refused.